The tick tests repeat the same pattern four times: one inline C++ struct array per function (nice ticks, ticks within a range, tick labels, decade ranges), each with its own loop. Adding or reviewing a case means editing C++ and rebuilding, and expected values are hard to scan among braces. I want all these example cases kept as a plain-text table that anyone can read and extend, checked by one test that reports which row failed. The property-style checks that are not table-shaped should stay as they are, and every current case must still be covered.

Today four tests in this file each declare an anonymous struct, fill an array of cases and loop over it. The first calls nice_ticks and compares values. The second does the same with ticks_within. The third compares the strings from tick_labels against nice_ticks output. The fourth checks decade_range's low and high with EXPECT_DOUBLE_EQ. The data is what matters, but it is buried in four slightly different C++ shapes, and the comments on individual rows, such as "padded to whole steps" or "two ticks cannot straddle 0", are easy to lose.

My plan is to move every row into one text file, read through the helpers in sim/test_tables.h. I expect test::table to yield pairs of input line and expected line, and test::numbers to parse a whitespace-separated list of doubles. I still need to confirm both helpers exist with those shapes. Each input line starts with a kind word. "decades" takes two numbers. "within" selects ticks_within, and "labels" selects nice_ticks and compares joined labels. Any other word, probably something like "nice", falls through to nice_ticks. The three tick kinds read lo, hi and a maximum count, with the count cast to size_t. One TEST iterates the table under SCOPED_TRACE(asked), so a failure names the row. I prefer this to keeping four tests that each read their own file, because one format documented in the table header beats four files with the same loop.

Labels are joined with a leading space, and the first character is stripped before comparing to the expected line. That works because no label contains a space and every case yields at least one tick. An empty result would make substr(1) throw, which would still fail the test, just less clearly. Decades become a two-element vector compared against the parsed expected line.

Several edge cases depend on how the parser reads text. The NaN row needs test::numbers to accept "nan". The infinity row for decade_range needs "inf" both as input and as expected output. Neither is ever compared as a NaN, so EXPECT_EQ on vectors is fine. The -kMax..kMax row must spell the largest double with enough digits to round-trip exactly. The 0.1 + 0.2 row must be written as 0.30000000000000004, and the 0.29999999999999993 row must stay digit for digit, or they stop testing the hair-past and hair-short ends. Once the NaN moves into the table, kNaN has no use here and goes. kMax stays, since the property test below may still use it; I should check.

One behaviour tightens. Decades were checked with EXPECT_DOUBLE_EQ, which allows a few ulps, and will now be compared exactly. Values like 0.01 from a power of ten may not equal the literal 0.01 bit for bit, so I need to confirm decade_range produces exact decimal-parsed values. If not, that row needs a tolerance.

Beyond the new table file, nothing else should change, but the build must make the data file findable from the test's working directory. I need to check how other tables using these helpers are located. The test should pin down every existing row unchanged: all thirteen nice_ticks cases, six ticks_within cases, six label cases and seven decade cases. The row comments move into the table as notes so the reasons survive.